Large page messages are handled poorly. When an envelope is longer than one part, its params text is pulled out by parsing the whole envelope into a JSON value and keeping a full decoded copy before any part is handed out. For messages tens of kilobytes long this costs time and memory. The quick JSON reader already decodes texts itself. It should also decode a text's inside a part at a time, straight from the envelope. Each part must respect a byte limit, never split a UTF-8 character or an escape, and decode exactly as the library would. Texts with escapes the quick reader does not handle itself should still go to the library.

Today the quick reader's only text decoding lives in Reader::Text. It copies readable runs with jsonruns::ReadableRunEnd, decodes the simple escapes and \u escapes inline through the static Reader::CodePoint, and writes everything into one buffer the size of the whole input. That fits a reader that builds a Json::Value, but not a caller that wants the params text in pieces. PageMessage::hold parses the envelope with ParseJson and swaps the params string into m_params. For a long envelope this means a whole value and a whole decoded copy before the first part goes out.

I want two things beside Read. The first answers whether the inside of a text, between its quotes, holds only escapes the quick reader decodes itself: no escaped surrogates, no unknown escapes, and no bare quote. The second decodes that inside into a caller's string, at most a given number of bytes at a time, and moves a pointer past what it consumed. To share the decoding rather than copy it, I move the hex-to-UTF-8 code out of Reader into free functions. One decodes a single escape after its backslash, into at most three bytes. One decodes a whole text into a given buffer. Text keeps its buffer and becomes a thin wrapper, with the same result as before. The check then only walks runs and escapes through a four-byte scratch buffer. The part reader may ignore DecodeEscape's answer, because its input must have passed the check first.

Cutting a part is the subtle piece. When a run of readable bytes is longer than the room left, I start at run plus room and step back, at most three bytes, while the byte there is a UTF-8 continuation byte. If I land on a continuation byte even so, the bytes are no valid character, and I cut at room where they fall. If I step all the way back to the run's start while the part is still empty, the character alone is longer than the limit. I then let it go whole by stepping forward over up to three continuation bytes, so a limit of one or two still makes progress. An escape's decoded bytes are never split. If they would push a part that already holds something past the limit, the part ends before the escape. An empty part takes the escape anyway.

The alternatives the code suggests are worse. I could decode into the whole buffer and slice it, but that keeps the full copy I want gone. I could slice the escaped text and decode each slice, but then an escape or a character could fall across two slices. Reading directly from the envelope needs no buffer beyond the part itself.

Other changes follow. The header declares both functions and includes string. JsonText probably gains a member scan that finds the params text's span and writes the envelope without that member. It can probably refuse texts that fail the check, so PageMessage::hold takes the in-place path when the member is found. Otherwise it falls back to ParseJson as now. takePart pulls the next part until it gets an empty one, and takeReply and hold clear the escaped pointers.

The test should compare, for several envelopes, the parts joined together against the params value ParseJson gives. It should do this at limits of 1, 2, 3, 5 and 1 << 16. The cases should cover every simple escape, \u escapes of one, two and three bytes, raw multi-byte characters including a four-byte one, and a long text. Each part must stay within the limit or be a single character, and no part may end inside a character. Escaped surrogates and unknown escapes must not be found, so the caller reads those whole.